The triangle test mode should work when a period does not hold a whole number of steps. Today it probably truncates or mistimes such periods. Each period should keep running steps until its end, with values taken along the true triangle, so the output stays correct at any rate.

The triangle-wave cases in RunsTheWaveForKPeriods only cover whole step counts: one, five and four steps per half period, giving 2, 10 and 8 values that repeat for k periods. With 1.25 steps per half period, a period holds 2.5 steps. I expect the generator to take steps at 0, 0.4 and 0.8 s in a 1 s period, and to sample the ideal triangle at each start: -50, then 30 on the way up, then -10 on the way down past the 50 peak at 0.5 s. The 1.2 case works the same way, with a longer step and values rounded to 33 and -17. The present code probably assumes a whole number of steps, so I need to check how it counts them and where each value comes from.

The end-of-period test is the hard part. Time may be added up in single precision, and then eight steps of 0.00125 s end just short of 0.01 s. A plain "start before the end" rule would then add a ninth step. So the cut-off needs some tolerance. It must still keep the 0.8 s step, which starts half a step before the end, and the third step of the 1.2 case. The tests pin down both the fractional cases and the existing 0.01 s case, which must stay at 8 values a period.